When a seller runs zelkora-discount while signed out, the tool only says "未ログインのためログインしてください" and stops, without saying where or how to sign in. The browser profile also defaults to a shared folder under /tmp rather than this user's own data folder. Sign-in should point the seller to `zelkora-discount --sign-in` and a re-run, with the profile kept in the user's data folder.

Today a signed-out run ends its log with "未ログインのためログインしてください", and the test pins that as `log.back()`. That leaves the seller stuck. I want one more line after it: "ログインは zelkora-discount --sign-in で開くタブでできます。ログインしてから、もう一度 zelkora-discount を実行してください". So the test should keep the prompt but expect it second to last, with the hint last. It also needs an `ASSERT_GE(log.size(), 2u)` so the index cannot go out of range. The existing check for "現在のドメイン: localhost" stays as it is.

The profile default moves from /tmp/chrome-debug to the user's own data folder, found from XDG_DATA_HOME or HOME, or from Application Support on macOS. A run that starts its own browser probably notes an old /tmp profile folder when the new one is missing. In the tests that would add log lines that depend on the machine, and it would make them write into the real home. So `StartsTheBrowserItselfAndKillsItAtTheEnd`, and likewise the SIGTERM test elsewhere, get a temporary data dir. They point XDG_DATA_HOME at it and create the profile folder there beforehand with owner-only permissions, through a shared helper. That way the run finds the folder already in place, just as a real earlier run would have left it, and it stays quiet about /tmp. The chromium wrapper and WRAP_PROFILE stay unchanged.